The test fixture header carries its own user-simulation helpers: picking a combo item, dragging a slider, ticking a check box, and answering modal message boxes. It also has its own shape-based splitting of byte streams into messages. These duplicate logic that belongs elsewhere and can drift from how the app decodes streams. The fixture should share the common window-driving helpers. Splitting messages should follow the real decoder, so tests see messages as the app does.

Right now the fixture declares chooseItem, dragSlider and tick, plus a MessageBoxAnswers class. That class polls every 10 ms for the active modal QMessageBox, records its text and informative text, and clicks the button with the next wanted title. The source file also holds a reactivate helper that works around offscreen activation after pop-ups. To support all this, the header forward-declares QCheckBox, QComboBox, QSlider and QTimer, and the source pulls in style and message-box headers. I want these helpers to live in util/windowdriver.h, so I include it here and drop the declarations, forward declarations and implementations. The remaining includes stay: QComboBox and QSlider are still included in the source, and Panel probably still uses them. Callers that use the moved names need a look to confirm they still resolve.

The messages() helper currently splits streams by hand-coded shapes: camera frames by their length byte, 8E greeting and query messages, 8-byte packets, and the farewell. That duplicates the protocol decoder. I switch it to the decoder's own splitting and reword its comment to match. Alongside this, hexbytes.h delegates to protocol::hexBytes and readCaptureLine instead of its own loops. Tests should show that messages() yields the same strings the decoder produces for a mixed stream, and that existing window tests still pass with the shared driver.